The report program should stop depending on Qt's GUI offscreen platform to get fonts for its pages. It should run with no display and no GUI toolkit. On Windows, where DejaVu Sans is usually missing, it should still find its fonts. The report should also tie itself to its inputs. Its title block should show each file's name without the folder and its SHA-256. It should show when the report was made, to the minute, and give the `rozuvoduz --sprawdz` command that reproduces its results. The loads it judges should match --sprawdz's exactly. That way a reader can check a printed report against the files and the results it claims.

Today `raport` builds a QGuiApplication with a hand-made argument list ("-platform offscreen") only so that QPainter and QPdfWriter have fonts, then calls `dolacz_czcionki`. That drags the whole GUI stack into a command-line tool. The report layer is moving off QPainter: it becomes content that a separate page engine lays out, drawing text in fonts read from their files. So the report program no longer needs a platform plugin at all. What it does need is to know where its fonts are. The Windows build ships them in a "fonts" folder beside the executable, and the machines there probably have no DejaVu Sans. I will start a QCoreApplication only to ask `applicationDirPath`, and pass that folder to `dodaj_katalog_czcionek` so it is searched before the system's fonts. This happens in `main`, before parsing, so `raport` loses its `program` parameter.

The rule about not giving Qt the user's file names still holds. QCoreApplication also parses its own options, so it gets the program's name alone. When `argv[0]` is missing or null, it gets the literal name "rozuvoduz-raport" instead. An empty argv must not crash here.

The title block now carries a pair of name and hash per file instead of a bare name. I have to keep the bytes I read rather than pass `czytaj(...)` straight into the parsers. Then I can hash exactly what was judged, for the section file and, when present, the combinations file. The name logic that was inline for the section file becomes a small helper, `bez_katalogu`. For standard input it yields the name `nazwa_pliku` gives it, and otherwise QFileInfo's file name. Standard input still gets hashed, because its bytes were read. The date becomes a date and minute taken from QDateTime into plain integers. That way the report layer does not need Qt types.

The command the report cites must paste back into a shell. I will quote each argument in single quotes unless it consists only of letters, digits and `._/-+,=`. Embedded single quotes become `'\''`, and an empty argument still comes out as `''`, not nothing. The "-" for standard input passes through unquoted, as --sprawdz expects. I use the arguments as typed, not the stripped names, because the command has to find the same files from where it was run.

The header comment currently says the report judges the design point always, even beside combinations, while --sprawdz judges it only when there are no combinations. The comment will say instead that the report's loads are those of --sprawdz, the design point and every combination. The same goes for exit status 2: it now also covers a load or a check that was not computed, and the report is still written. Whether the exit code agrees in every such case depends on `Raport` and `oblicz`, which I still need to look at. `r.pdf()` now returns a std::string, so `zapisz_atomowo` takes it directly. The added combinations are moved into the section's list rather than copied. The GUI computes the same hash for the window's report, and it may mark the section as unsaved.

Tests should pin down several things. The hashes in the title block must equal the SHA-256 of the input bytes, including when the section comes from standard input. The quoting must round-trip for names with spaces, quotes and empty strings. The program must run with no display set. A fonts folder beside the binary must be preferred. Exit statuses, and the all-or-nothing write, must stay as they were.